The set of malformed portal answers that the client is tested against says nothing about compressed answers. A portal, or a proxy in front of it, can label a reply as gzip and then send it uncompressed, or send a gzip stream with a damaged byte. We need both cases in the malformed-answer catalogue, with readable names, so every test that runs over that catalogue covers them. The client should fail such a request cleanly and not treat the bytes as data.

MalformedAnswers lists kinds such as NotJson, Truncated and DeepArrays. For each kind, all() returns it, name() gives a label, failsRequest() says whether the client must reject it, body() turns the good body into the bad one, and reply() builds the ScriptedReply. None of the kinds touch Content-Encoding, so the client's gzip handling never meets a bad stream in these tests. The stub now supports a ScriptedReply::Packing setting with GzipLabelOnly and GzipDamaged. It adds the gzip header and, for the damaged case, packs the body and XORs the middle byte, but only when the packed body is longer than 20 bytes.

I add two kinds, PackedPlain and PackedDamaged, at the end of the enum and at the end of all(). In body() both return goodBody unchanged, because the stub does the packing and damage itself. reply() then only sets scripted.packing. I don't damage the bytes in MalformedAnswers, because the damage has to land inside the compressed stream and the stub already packs and damages it.

Both kinds go into failsRequest() as true. A stream labelled gzip that isn't gzip, or that fails to inflate, should fail the request and never reach the JSON parser. One thing to check is whether a one-byte change always makes inflation fail. Gzip's CRC32 trailer should catch it even when the deflate data still decodes, but that depends on the client checking the trailer, which probably needs a look. The tests should show both kinds reported as failed requests, each under its own name.